The wall, room and ceiling reports each write their own copy of the closing block: 9 mm and 25 mm metal screws, then dowel-screws. Keeping three copies in step is error-prone. I want one shared block for all three. The report text must stay exactly as it is today, character for character, including the small differences between reports.

In CalculateWall, the report ends with six hand-written lines. They are "саморез по", the 9 mm count from slot[10], "cаморез по " (with a Latin c and a trailing space), the 25 mm count from slot[12], a blank line, and "Дюб.-шуруп 6*60" with slot[11]. CalculateRoom writes the same sequence. CalculateCeiling writes it too, with two differences. Its second "cаморез по" has no trailing space. It also fills each slot in between the lines it writes.

I am moving the block into a helper in the shared report code. The helper reads the counts straight from the slots. I could make all three reports use one spelling, but that would change the ceiling output, and I want the text unchanged. So the helper takes a flag that picks between the two spellings, and the wall and room reports pass true.

The ceiling now has to set slot[10], slot[12] (and res.screw25Count) and slot[11] before it calls the helper. A test should compare the full report text from all three calculations before and after the change. It should cover the trailing space, the Latin c, and the zeroed counts when zero is set.